Two one-line function definitions inside the atomic-operations macro, Acquire_Store and NoBarrier_Load, run past the line-length limit. This pushes their trailing backslashes out of the aligned column. The macro should read consistently and pass the formatter, with no change in behaviour.

The macro defines each atomic helper for a type T. Most bodies are written over several lines, with the continuation backslashes aligned in one column. Acquire_Store, which calls brivon_atomics::StoreThenFence, and NoBarrier_Load, which does a relaxed __atomic_load_n, are each on a single line. That line is long enough that the backslash sits past the shared column and probably past the configured width. Acquire_Load is also a one-liner but is a little shorter, so it probably still fits. Release_Load ends the macro and has no backslash. I am leaving both of those alone.

The fix is purely layout. I split the two offending definitions into an opening line, a body line and a closing brace, like NoBarrier_Store and Release_Store, and line each backslash up with the others. The function bodies do not change. The one real risk is a missing or stray backslash, which would cut the macro short, so every new line in the middle has to end in one. No new test is needed. Building the code and re-running the formatter check should show that the macro still expands and that the lines now fit.